A ModeEntry is sometimes called a "mode" in the code and sometimes a "row". Parameters and locals naming it "mode" clash with the comments, which speak of "the row's start action" and "the row's longest lines". It should be called a row everywhere, so readers are not misled.

A ModeEntry is an entry of the kModes table, and the comments already treat it as a row. For example, StartSequence's comment speaks of "the row's start action", and LinesPerShare's speaks of "the row's longest lines". The code, though, binds it to names like mode in WriteHeader, RowOfHeader's loop, WriteRecord, StartSequence, RunLoop, RestOnTwoThreads and RunOnTwoThreads, and to the TwoThreadRun member mode. "mode" also sits close to settings.seedMode and settings.choice, which makes it harder to tell which thing is meant. I rename every such parameter, local and the struct member to row. I keep the names ModeEntry and kModes, because they name the table itself and are used more widely.

This is a pure rename, so behaviour must not change. The declarations in the headers need not match but should, and all uses of g_run.mode have to become g_run.row. I still need to search for any other reader of that member. The existing tests should pass unchanged, and a build that compiles cleanly is the main check.